The main window class has grown into several jobs at once. Besides its tabs it runs the mission-wide Replace All (the off-thread search, asking, undo, saving the replaced files), watches the mission's folders and reacts to files changed outside the program. This makes it hard to read and hard to test: tests must drive the whole window, and they shorten Replace All's time limit through a setter on the window. I want Replace All, its undo and save, and the watching of the disk to live apart from the window, each testable on its own. The window should keep only the wiring, and users should see no change in behaviour.

Right now Qwr does everything itself. It owns a QFileSystemWatcher and a single-shot 400 ms folder timer. On directoryChanged it compares a folderSnapshot (sub-folders plus .str files with sizes and times) against m_folderSnapshots, and it only re-reads the panel when the snapshot differs, because some systems report a change when a file is merely read. It connects MissionWorkspace::changedOnDisk to fileChangedOnDisk. It also carries Replace All as replaceInMission, applyReplacement, undoReplacements, saveReplacements, showReplacements and replacementWork. The state for that is m_replaced, m_replacement, a BackgroundJob m_replacer and a 10-second m_replaceTimeLimit. The header therefore pulls in folder.h, find.h and chrono just for these signatures. There is even a garbled trailing comment on the m_replacer line.

I plan to move Replace All into a MissionReplace object and the watching into a DiskWatch object. The window will hold only pointers to the two, forward-declared, so the mission core headers and chrono leave the header. A single private makeMissionWork builds both and tells them about the tabs, and the constructor calls it where the watcher setup used to be. I thought about keeping the logic in Qwr and only splitting it into more private helpers. That would still leave tests going through the window and its time-limit setter. Separate objects can be driven directly. So setReplaceTimeLimit goes away, and a missionReplace() accessor takes its place. Tests will probably set the limit on the object that accessor returns. isReplacing stays on the window; its comment widens to cover the replacing itself, not only the search. readInMissionCodePages also leaves Qwr, and I still need to confirm which new object takes over the re-reading when the code page changes.

Ordering matters. mayDiscardUnsavedWork and openFolder will call m_replace->unsavedWork(). openFolder can run before missionPanel exists, so m_replace must be built in the constructor and not lazily with the panel. Likewise the onWritten callback, which used to start the folder timer when the written path lay under the panel's folder, now just calls m_diskWatch->fileWritten(path). makeMissionWork has to run before that callback is first called, and it does in the constructor order. The check that the path is inside the mission folder has to move into DiskWatch, including the case where no panel is open yet.

The connections in openFolder that wired folderRead to watchFolder and replaceRequested to replaceInMission must be re-pointed at the new objects. The changedOnDisk handling likewise moves out of the window. WorkspaceDocument is gaining a generation counter, a merge path and markSavedIfAsOnDisk at the same time. The disk-change handling will probably use these, so the moved code should build on them rather than carry over the old two-way reload-or-keep choice unchanged.

Tests should pin down several things without needing a visible window:
- A folder event with an unchanged snapshot does not re-read the panel, but adding or altering a .str file does, after the delay.
- Saving a file inside the mission folder triggers a re-read, while saving one outside it does not.
- Replace All can be undone as one step, and its unsaved files appear in the close and open-folder prompts.
- A short time limit set through missionReplace() stops a long search, and isReplacing reports false afterwards.